The hand-rolled pointer linked list used by the scene timeline adds upkeep for no gain over a standard container. It should be retired, and nothing in the test suite should depend on it, while scene ordering behaviour stays exactly as it is.

The test file holds a standalone test, PtrList.AppendsInOrderAndClearsToEmpty, that exercises the list directly. It appends two int pointers and checks count, the head and tail data, and that head->next is tail and tail->next is nullptr. After clear() it checks that head, tail and count are reset, and that the pointed-to ints are untouched. Those checks depend on the list's internal layout. Once the timeline probably keeps its entries in a standard container and PtrList goes away, this test no longer compiles and has nothing left to verify, so I drop it rather than rewrite it against a container that needs no testing.

What matters is the behaviour the list provided. The SceneTimelineTest fixture already covers it: IntervalsIncludeTheStartAndExcludeTheEndAndComeInOrderOfAddition checks that scenes come back in insertion order and that interval bounds are half-open. Those fixture tests stay as they are and must keep passing. I still need to check that no other test or header refers to PtrList after it is gone.